Opening a folder with many recordings is slow. Every rescan of the output folder opens and reads each new or changed file to find its duration, and the file list only appears once all of that is done, under a busy cursor. Nothing is kept between runs, so every start pays the full cost again. I want the list to appear at once and the durations to fill in as they become known. Under a "Duration" sort the rows should follow them without losing the user's selection or scroll position. The next start should show the durations immediately, and a damaged store must not get in the way.

Right now `ScanOutputFolder` collects the entries whose file is new or changed since the last scan, compared against `state.Known` by size and `modifiedNanos`. It then calls `ProbeDurations` on them before returning. That function already spreads `ProbeDuration` across all hardware threads, and its own comment says probing is by far the largest cost of a scan. Because `Recorder::RescanAndSort` runs the scan inside `window_.RunBusy`, the window is blocked and the list is not sorted or shown until every file has been read. Probing already runs in parallel, and that only shortens the wait. The real fix is to stop waiting inside the scan.

The plan has three parts. The scan fills in what it can: first from `Known`, then from a store loaded at `Create` through `durations_.LoadStored`, using the same size and mtime check in both places. Whatever is still missing goes into `Library.Unprobed`. `RescanAndSort` hands that list to a `BackgroundDurations` member, which probes off the UI thread. `WatchTick`, the 500 ms status tick, polls it. When results have arrived it sorts again with `Settings.Sort` and `Library.CurrentFile`, so the selection follows the chosen file.

It then calls a new window hook, `FileListCellsChanged`, instead of `FileListChanged`. The Qt form implements it as a viewport update rather than `Refresh`, so the view stays where the user scrolled it. That hook is a pure virtual on `RecorderWindow`, so every implementation needs it, including the `ScriptedWindow` in this test file and the form's header. The store lives under the platform cache location, which is probably built from `XDG_CACHE_HOME`. The test main therefore points that variable into the test output folder.

Edge cases to keep in mind:
- A file that changed since its duration was stored must be probed again, which the `Unchanged` check covers.
- A malformed store has to be ignored and later rewritten, not trusted.
- The durations have to reach the disk when the `Recorder` is destroyed, so that a second start finds them.

The test sets its own cache folder and plants a damaged store there. It writes three sine WAVs of 3, 1 and 2 seconds and uses `Sort=4`, which I take to be the duration order, descending. It selects b.wav and rescans. It pins down that all three rows plus the header (a `RowCount` of 4) exist straight after the rescan. It then drives `WatchTick`, with a time limit of 10 seconds, until the rows read a, c, b with their durations. It checks that `SelectedRow` is 3, so b.wav is still selected after it moved to the bottom. Next it resets the core, builds a new one and rescans once, without any ticks, and expects the same order right away. That proves the durations came from the rewritten disk store. Finally it restores the previous `XDG_CACHE_HOME`.